The control panel redraws even when nothing it shows has changed. Syncing live variables or calling enable/disable on a control that is already in that state still fires the change listener. Because the viewer syncs after every mouse motion, this costs a redraw each time. The listener should fire only when the displayed state actually differs.

Right now Control::sync_live copies live_int and live_float into the shown values without comparing, and returns nothing. ControlPanel::sync_live_all walks the tree and then calls notify_changed unconditionally. Control::set_enabled does the same after setting enabled recursively. So the change listener hears every sync and every redundant enable. The panel window's listener schedules frames, which is why constant syncing keeps it redrawing. My fix is to have sync_live return whether a shown value differed, and set_enabled_recursive and sync_recursive OR the results across children. Notification then happens only when something changed. In each recursion the child call must be evaluated before the OR, so every child is still visited.

I also want to update the header comments on sync_live and the listener. The existing test should become one that pins this down. It disables a panel holding a checkbox twice and syncs with nothing differing, which gives a single notification. It then flips the bound flag and syncs, which gives a second notification.